The transfer queue cannot back a Transfers pane that lists thousands of files. Every count walks every task. Listing a state scans tasks by id, which is not the order people expect. Waiting files should appear in the order connections will take them, and active ones as they were found. Ended ones should appear in the order they ended. Reading a page should cost only the rows it returns. Users also need to clear ended tasks, move a waiting file to the front, find a task's place in its list, and see how far the current Get or Put batch has got in files and bytes.

Right now every query scans records_. counts(from) switches on each record's state, and tasks(state, from, limit) filters by id order. The pane asks for counts often, and it pages through long lists, so each repaint costs the whole queue. The id-order scan also cannot give the order the user needs. A file the pool retries goes before the others, but by id it stays where it was found. Ended files in id order do not show what just ended.

So I want to keep per-state structures up to date as tasks change state, instead of deriving them on every read. Waiting tasks go into an ordered set of (place, id). A normal add uses the id as its place. Putting a task on top uses a place counter that only goes down, so the most recent one comes first, which matches how the pool takes retried files. Active tasks go into a set of ids, which keeps them in the order found. Ended tasks go into one vector per ended state, appended as they end, holding 32-bit record indexes to keep memory low. A running counts_ tracks all of this, so counts() with from of 1 or less just returns it.

Every state change should go through one helper that unlists the task, sets its state, lists it again and bumps the generation. That covers begin, activate, retry and endLocked. Otherwise the lists and counts drift apart. begin updates the size before the change, because the size affects the byte sums. For the same reason I need a running Sums of tasks added, tasks ended, bytes and expected bytes. With that, a batch is just the Sums at beginBatch taken away from the current Sums, or from the Sums at endBatch. A Done task counts as its whole size, since the last block can arrive after the last report. A task that ends any other way expects only what it moved. A task still waiting or active expects the larger of size and moved.

Removal cannot erase records, because ids are indexes into records_. A removed flag takes the task out of counts_ and its ended list, and tasks(), task(), position() and counts(from) skip it. Only ended tasks can be removed. The ended vectors are filtered once per touched list, not once per id. A removals counter lets views tell that what they read before is out of date. The Record struct gains the flag, and it probably needs setting to false where records are built. memoryBytes should count the ended vectors too.

One edge case is finishUnfinished, which iterates an unordered_map. If it ends tasks in that order, the ended lists come out in hash order. I will collect the ids and sort them first. position() stays linear for the waiting and active sets and uses a find for the ended vectors, which is acceptable for a single lookup. moveToTop must refuse any task that is not waiting.

Tests should pin down several things. The waiting order after moveToTop and retry should put the last-topped task first. Paging by offset and limit should work, including an offset at or past the end. Active tasks should list in found order, and ended tasks in the order they finished. position and the state it reports should be right. counts, including TaskCounts::of, should match the lists. remove should refuse unfinished tasks, take a task only once, bump removals and the generation, and leave the other lists and counts correct.